The depth feed's WebSocket connection can go dead without anyone noticing. A server that stops sending but never closes the socket leaves the session frozen on a stale book. The session is never told that the link dropped or came back. After a reconnect, the book carries state from the old connection, and the depth the user chose is forgotten. The feed should detect a silent server within a few seconds. It should report every loss and return to the session, rebuild the book cleanly on each new connection, and restore the chosen depth.

Today the feed task connects, subscribes, serves frames and reconnects after a loss. It also answers the server's pings. But nothing makes the server prove it is alive, so a half-open connection can sit in serve() indefinitely. The task already reports connectedness only through the atomic `connected` flag, which a user-facing link task cannot await. The book is not reset on reconnect. Depth commands sent earlier apply only to the old server connection, so a reconnect silently falls back to the server's default depth.

I'll add two timings to WsFeedTimings: ping_interval of 2 seconds and silence_limit of 5 seconds. I'll also add a WatchSender<FeedLink> to WsFeedTask, which is a watch rather than a channel because the session only cares about the latest state. The feed sends Lost on a failed subscribe and on every disconnect. It sends Up once subscribed, then starts a fresh book and re-sends the last commanded depth. Silence is measured from the later of the link's last received frame and the last frame handled locally. Otherwise a slow consumer holding a frame would look like a silent server. Writes during serving get their deadline capped at that silence point, so a stuck ping cannot outlive the limit. The stored depth is bounded to kMinBookDepth..kMaxBookDepth. The session header gets a matching session_depth clamp.

The header comments need updating as well. A gone depth receiver no longer ends the connection, probably because the fresh-book path now owns depth delivery. The key in the URL is now percent-encoded instead of left unescaped. Tests should pin down several behaviours. A server that goes silent is dropped once the silence limit passes, and Lost is published. Up precedes the fresh book, and the last depth is re-sent on reconnect. A slow consumer does not trigger a false silence, and a key containing '&' or '=' is encoded.